Circular references are not reported the same way every time. Whether a cell gets #NUM! seems to depend on the order its formulas were written or calculated in. A cycle can also be missed when evaluation stops early: SUM stops at the first error, and IF only reads the branch it takes. So the same sheet can show different values after Undo puts a block back than it did before. I want a formula to count as circular only because of what it reads, so that the result is the same whatever the order. CELL's "address", "row" and "col" read only a cell's place, so they should not make a cycle. A name's relative reference should count against the cell that uses it.

The header comment promises that every formula on a cycle gets #NUM! and that readers of those cells see that error. It does not say how a cycle is found. The cases I care about suggest the engine probably notices a cycle only when evaluation runs into a cell that is still being calculated. Take A3 =SUM(A1:A3) when A2 already holds #NAME?. SUM stops at A2 and never touches A3, so whether A3 comes out #NUM! or #NAME? depends on what was calculated first. IF(TRUE,1,B1) never evaluates B1, so the loop through B1 goes unseen in one order and is found in another. That is why writing the cells, clearing them and putting them back can change what they show. I still need to read the ordering code to confirm this is the mechanism.

The fix I want is to decide circularity from the dependency graph: what each formula reads, not what its evaluation happens to reach. While a calculation orders its formulas, I find strongly connected components over that graph with Tarjan's algorithm. A formula is on a cycle if its component has more than one member, or if it reads itself. A one-node component only counts when the node reads itself, which is why the visit record needs a reads_itself flag beside index, low and open. Chains of formulas can be a million long, so the walk must use an explicit stack rather than recursion. The scratch vectors belong to the caller, because a search may start from each of a million formulas. Per-node marks on the existing Node can track whether it is to order, reached, finished, or among the formulas the search looks at.

An order-independent rule forces a few decisions. A function the model cannot compute, such as YEAR here, still reads its arguments, so D2 =YEAR(E2) with E2 =SUM(D1:D3) is a cycle and both cells show #NUM!. An error ahead of a cycle does not hide it: A1 =SUM(C1,B1) with B1 =A1 gives #NUM! in A1 and B1 while C1 keeps #DIV/0!. A branch IF does not take still counts. A cell reading a cycle member, like C1 =ISERROR(B1), sees the error and shows TRUE.

CELL needs care. Its "contents" is the cell's value, so =CELL("contents",A1) in A1 is circular. Its "address", "row" and "col" read only the cell's place. Those references must not become edges, or A1 =CELL("row",A1)+CELL("col",B1) against B1 =CELL("address",A1) would wrongly show #NUM! instead of 3 and "$A$1". Names with relative references, such as Left defined as Sheet1!RC[-1], have to be resolved against each cell that uses them. Otherwise C1 =Left+B1 would look as if it reads itself rather than B1. I also update the header comment to state the rule and the CELL exception.

The test pins this down by running each case under two write orders. For each case it writes the cells first to last, then last to first. It then clears the block in manual mode and recalculates. After that it puts the block back cell by cell, then again in one SetFormula write, the way Undo restores a block, and returns to automatic mode. Finally it runs CalculateFull. After each step it checks every expected value. The block spans rows 1–3 and columns 1–5, wide enough for every address the cases use. The case labels go into the failure messages so a failure names which rule broke.

The test also needs std::reverse from <algorithm> and the name added after each Reopen. The existing assertions above it, including the IsCircular check, stay as they are.